When more than `kPartsAtOnce` particle systems are competing for the shared work budget and have settled, a newly arriving system gets the old level. That level was worked out before it arrived. With one more claimant, the parts together can go over the budget, and nothing says when the level will be brought up to date.

The wanted behaviour is that the parts are worked out again at most once per round of steps. The first newcomer after the parts settle gets a freshly worked-out part, shared with the others. Any later newcomer in that same round takes the level from that round's working-out rather than its whole claim.

Today, once there are more than `kPartsAtOnce` settled claimants, a newcomer only takes the last level until the parts are worked out again. The existing test pins that down: after the settled systems step through times 1 to 4, `Level()` equals `kWorkBudget / many`, and a newcomer's `Part()` equals that same stale value. That is one part too generous for `many + 1` systems. The budget is then overspent until some later working-out, and the code gives no firm point at which that happens.

The obvious alternative is to work out the parts on every arrival. The `kPartsAtOnce` threshold suggests that working out parts for a crowd is meant to be avoided as a per-event cost, so doing it per newcomer would undo that. Instead, I want to allow one working-out per round of steps. The first newcomer after a settled round triggers it at once, so it and the others share `kWorkBudget / (many + 1)`. A second newcomer in the same round does not trigger another. It takes the level that round produced, which is also `kWorkBudget / (many + 1)` even though it is now one more claimant. That one-part overshoot is accepted until the next round. I still need to check how a "round" is marked, probably by the step time or a step counter that the settled systems advance, and make sure the newcomer stepping at 4 then 5 lands in the intended round.

The test should build two crowded newcomers and step each at 4 and then 5. It should check that each still claims `kMaxLive`, and that both have `Part()` equal to `kWorkBudget / (many + 1)`: the first because it was worked out with the others, the second because it takes the first's round level. It should also check that the second's `LiveCount()` stays within its part plus one particle. The comment above the test needs rewording to describe the once-per-round rule.